When replaying an expert solve that ends solved, the last position shows no closing note. A guessing solve ends on a "finished" message, but an expert one just stops. The final position should say the puzzle was solved by the expert techniques alone, without a guess.

Today SolveReplay::Note looks at CurrentStep and reports kFinished only when that step's kind is kFinish. An expert solve writes no closing finish step, so at its last position the step is an ordinary technique step, and Note returns kNone. I'll special-case it: when the current position has an expert step, the solve's ending is kSolved, and the position is PositionCount() - 1, return kFinished. Adding a synthetic finish step to the expert list is the other option the code suggests, but it would add a position that has no technique and would shift the step-by-step navigation. The ending text also needs an expert branch, keyed on non-empty expert_steps, so the label reads "Solved by the expert techniques alone, without a guess." rather than the deadly-rectangle wording.

The hint ending must still report kHint. In CheckExpertReplay, the last position should give kFinished for a solved ending and kHint for a hint. When there is more than one position, the one before the last must still give kNone, so the change stays confined to the final position. A UI test should press End and check the note label text.